When a street at a junction of three or four streets changes type, the junction keeps its old graphic and cells. This happens when a street turns one-way, or when it is joined to another and takes that street's type. A later load draws it differently. Such junctions should show the graphic their current arms take, with matching cells, both right away and after reload.

Today SetType and LinkStreet in CStrStrasse redraw the street and, in SetType, a one-street end junction. A T or four-way junction at the street's ends is left as it was drawn. A junction's graphic distinguishes one-way arms from two-way ones, so after a retype the cell can show a stale graphic. Its micro cells then differ from what a load builds. I am adding a way for a junction to compute the graphic its arms take now: the id, the rotation, and whether any arm is four-lane. I am also adding a check of whether the cell already shows that graphic, and a redraw only when it does not. Both street paths call this redraw for their end junctions.

Redrawing blindly through RemoveFromIsoWelt/InsertIntoIsoWelt would disturb neighbouring street cells. So I handle cheaper cases first. A one-tile junction with no group on the cell gets InsertKreuzungAt. A four-lane group of the same size gets its group replaced. The full remove and insert is kept as a fallback. After the first two I rebuild the micro cells. Junctions of fewer than three streets, or ones not drawn, count as fine. Tests should cover two cases. First, a dead end continued by a one-way drag: the graphic and cell counts should match a saved-and-loaded world. Second, SetType cycling a street one-way and back: the tile should track the graphic of the arms each time.